Listing the attached boards from this C glue always probes each one: every tty is opened and closed, and every network port is connected to. That is slow and intrusive when a caller only wants ports, USB paths and serials to pick a board. Callers should be able to ask for the list without any board being touched.

ListBoardsInC takes only the output buffer and capacity. It always calls PylListBoards, which looks at every board to fill in state, holder and reason before each line is written as PORT|USBPATH|SERIAL|STATE|HOLDER. The library now has PylListPorts, which builds the same list, in the same order, without looking. Each entry gets PYL_BOARD_UNKNOWN, holder 0 and reason "". So I add an int look argument and call PylListBoards when it is nonzero, otherwise PylListPorts. Both return the same list type, so the formatting loop, the NULL check returning -1 and the freeing stay as they are.

Adding the argument breaks every existing caller of ListBoardsInC, and its declaration. Those probably sit in the binding that calls this helper, and I still need to find and update them. Consumers parsing STATE must also accept 4 for unknown. A test should check that look=0 gives the same ports in the same order as look=1, with state 4 and holder 0, and that -1 still comes back when the host gives no list.